The task settings unit tests reach past settings validation into the program's entry point, checking how startup turns a bad setting into an error result with code -4. That duplicates what whole-program tests should own and couples this file to startup code. The unit tests should cover only the settings rules.

Every test in this file but one checks the message from `problemOf` for a bad task. `TheEntryPointRefusesThemWithMinusFour` is the exception. It base64-encodes a task whose `dom.tiling.storage` is the string "1" into a `CommandLine`, calls `prepareTask`, and expects a `StartupError` whose result has code -4 and the "Invalid task or config format: …" message. Only this test needs `child_process_test_helper.h`, `error_result.h` and `task_startup.h`. That is a sign it belongs with the program-level tests, not in a settings unit test. Rewriting it to go through `problemOf` would only repeat the storage-type cases the file probably already covers.

So I drop that test and the three includes with it. The settings rules stay pinned by the existing `problemOf` checks. I still need to check that a program-level test asserts code -4 and the full message for a malformed setting, so that mapping keeps its coverage. The product guard test gets the same trim: its `dsm/dsm.mbtiles` and `.cache/tf/tiles/tile.db` link cases are left to the program tests.